The grid and tree views each carry their own copy of the same logic: the first-read scheme handling (a detail parses silently, a master asks in the scheme dialog), the state of shared commands such as export, print, scheme and refresh, and running the scheme commands. These copies drift apart. The behaviour should live in one place in the common view base so every view acts alike.

Today TInfoTreeView::RefreshData carries its own check of ViewScheme.SQLParsed. For a detail it calls ParseViewSchemeSQL. For a master it shows ShowViewSchemeDlg, returns on cancel, and otherwise calls ApplyViewScheme. Its QueryCommandState probably repeats the export, print and scheme cases that the grid also has. The section constants and the column-position storing were copied per file as well. That is the cause of the drift.

I'll add three members to TCustomInfoView. EnsureViewSchemeParsed returns false only when the user cancels. QueryViewCommandState returns false for any command it doesn't own, so each view's override can try it first and then handle its own commands. ExecViewSchemeCommand handles the scheme commands and refresh. I'm choosing base-class helpers over a fully virtual base QueryCommandState because the views still have view-specific commands and need to decide the order. Print and scheme commands stay disabled while editing. Tests should pin three things: cancelling the master dialog skips the data read, a detail never shows the dialog, and an unowned command returns false.